Installing a converted prompt onto the card signals every failure by throwing: a missing file, a file the device would not play, a card held by another writer, or a failed install. Callers such as the level-all loop and the conversion flow have to wrap the call in try/catch. Instead, the call should hand back the card's usual result, with its message and the file it concerns, so callers can check it like other card operations.

Today InstallPrompt returns void. It throws std::runtime_error when judgePrompt reports the file missing or unplayable, and when the card's session cannot be held, after it has removed Finished. It also throws with the message when session->installPrompt returns a CardResult that is not ok. So a CardResult is built and then turned into an exception. I'll make InstallPrompt return CardResult, marked [[nodiscard]] in the header so nobody drops a failure. The missing and unplayable cases give CardResult::failed naming Finished. The held-card case names the folder, since the card as a whole is busy, and still removes Finished first. On success or failure the session's own result is passed straight through.

The callers have to change with it. TPromptInstaller returns CardResult, and so does InstallOnCard. In LevelAllPrompts, a failed install removes the temporary file, records the name and message in outcome.Failed, and moves on. MonoDone keeps a try/catch because trimming and levelling can still throw, but it checks the install result and clears FMono only on success. The tests should replace EXPECT_THROW with a check that ok() is false for a missing source, confirm that the target is not created, and have the fake installers return failures rather than throw.